When stdout or stderr is a console, the program's output goes through a pipe to a writer thread. Two things are wrong. A failed console write is only noticed on a later write, if one comes, so the program can close stdout, report success, and have lost its last lines. And stdout is unbuffered, so text reaches the pipe a character at a time. Closing stdout should tell the program whether everything it wrote actually reached the console. Output should be written in larger pieces, still appearing as each file is handled, and nothing should hang once the console refuses.

Today `conspool` duplicates the console handle, makes a pipe, and turns the write end into a text-mode descriptor that it `_dup2`s onto fd 1 and/or fd 2. Then it closes its own copy, so the streams hold the only write ends. The `writer` thread decodes with `fromutf8` and shows whole lines. When the console refuses a write, it breaks out and closes `rd`, so that the program's next write fails. stdout is set `_IONBF` so lines appear as they are printed. The weak point is the timing. A refusal is only seen by a write that comes after it. The last lines the program writes before `fclose(stdout)` land in the pipe, the close succeeds, and the error is lost.

What the program needs is a way to say "I am closing stdout; has everything I wrote reached the console?" and get an honest answer. I will add `conclosed()`. It writes a mark into the same pipe and blocks until the writer reaches that mark, then returns whether any console write was refused. Because both streams share one pipe, the mark lands behind every byte written so far. A NUL works as the mark, since no text the program writes holds one. The writer answers by releasing a semaphore, `marked`. For that to work, the layer must keep a write end of its own, `wr`, after fd 1 is closed. So the streams now get a duplicate of `wr`, and `wr` itself is closed only in `done`.

The writer can no longer bail out on refusal. If it stopped reading, a pending mark would never be answered and a writer blocked on a full pipe would hang. Instead it records refusal in an atomic `refused`, keeps reading, and drops text from then on. Each read buffer is scanned for marks. Text before a mark is decoded with `last` set and shown in full, partial line included. Then the semaphore is released and scanning continues after the mark. Without a mark, until the pipe's end, only whole lines go out, and undecoded bytes are moved to the front for the next read. Several marks in one read are handled by looping. The semaphore's maximum of one is probably enough, since stdout is closed only once.

`done` must respect the close. Once `outshut` is set it must not `fflush(stdout)` or `_close(1)`, because the program already did. It still closes stderr's descriptor and then `wr`, so the writer sees every end closed and finishes. Setup of the console duplicate, pipe, semaphore and thread moves into `start`, which undoes whatever it made if a step fails. `atexit` is registered before any stream moves. If duplicating or opening the descriptor for the streams fails after that, they stay on the console, and `done` still closes `wr`.

With closing now checked, stdout can be fully buffered (4096). That avoids a pipe write per character. A new `conflush()` lets the caller push the buffer out as each file is taken, so output still appears in step with the work. `fromutf8` now comes from `winutf.h` instead of `winargs.h`, so the include changes. `<algorithm>` is needed for `std::min`, and `<atomic>` for `refused`.

A test should pin down the writer's handling of marks. Text before a mark, including an unterminated line and a UTF-8 sequence split across reads, must be shown before `conclosed` returns. A mark in the middle of a buffer must leave the following bytes for later. After a refusal, `conclosed` must return false without hanging, and later writes must not block.